Every place that builds a table component (the data module, the tests, the benchmarks and the command-line tools) repeats the same setup by hand: component name, table file, folder, and one field object per declared field. Wanted: one shared way to do this, so the copies cannot drift apart.

Today each site sets the object name, calls setTableName with the declaration's file name and setDatabaseName with the folder, then loops over the declared fields and creates a TField owned by the table. TData1 does something different. It collects its datasets in a list and creates their fields afterward, owned by the module and named component name plus field name. The test helpers skip that naming. This drift is the problem. I'll add a single function in the tables namespace that takes the table, its TableDef, a component name, a folder and an optional field owner, which defaults to the table itself. It always names each field componentName + field name, following TData1.

TData1 passes itself as the owner and an empty folder. Its table case then looks the declaration up with byFileName on the component's setting, where before it looked it up from TableName() in the later loop. Its query fields can be made right after the query, so the dataset list and second loop go away. The header only needs forward declarations of QObject and TTable. A test should check that fields come out in declaration order and that FieldByName works. It should check that a null owner makes the table the owner, and that the module-owned case keeps the old object names.